The cut-crossing search is written out twice. The single-cut lookup and the two-cut lookup each widen the cut, query the spatial index, prune candidates by box, sort and de-duplicate them, then test each exactly. The copies already differ in small ways, such as recomputing the cut length and guarding frames differently, so a fix to one can easily miss the other. I want one candidate-gathering path and one exact-testing path that both lookups share. The results must stay the same, including the fall back to the full scan when the index cannot answer.

Right now `FindCrossedElements` does the whole job inline. It takes the extension past each end as tolerance squared times the cut length plus the tolerance, and asks `nearCut` for items within `m.tolerance` of the widened cut. If the index cannot answer, it falls back to `FindCrossedElementsByScan`. Otherwise it drops items whose boxes miss the widened segment by more than a margin of `m.tolerance + 1e-12 * m.index.Magnitude()`, sorts unless the items are already sorted, removes duplicates, and runs `shellCrossed` or `frameCrossed` against one `CutSegment`. `FindCrossedElementsOfTwo` repeats nearly all of this. The only real difference is that the lateral reach and the box margin both grow by `apart`, so one candidate set covers a second cut lying beside the first. Then each surviving item is tested against both cuts.

The two copies have already drifted. The two-cut version calls `a.Distance(&b)` twice. It names the shell count both `shells` and `shellCount`. It also guards the frame branch with `frames` again, even though the pruning lambda has already removed frame items when `frames` is false. Nothing is broken, but any later change to the extension or margin rule would have to be made twice, and that is the real problem.

The natural split is already in the code. The candidate step depends only on the first cut and how far sideways the search must reach. With `apart` set to zero it reduces exactly to the single-cut case: `nearCut` gets `m.tolerance + 0.0` and the margin loses nothing. So I'll write one helper that takes `apart` and `frames`, fills `items`, and returns false when `nearCut` fails, so each caller can still pick its own scan fallback. The exact-test step differs only in how many cuts it checks. A small template over the number of cuts, taking a `std::array<CutSegment, N>` and returning `std::array<CrossedElements, N>`, covers both callers with no heap work and no branching on count. I considered having the single-cut function call the two-cut one with the same cut twice and discard half the result. That would double the exact tests on the hot path, so I'm rejecting it. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

One detail needs care. The shared exact-test loop no longer checks `frames` itself. That only works if the pruning in the candidate helper drops frame items when `frames` is false. I need to confirm the single-cut lambda does this the same way the two-cut one visibly does, so that the single path keeps its current behavior. Otherwise a frame could reach `frameCrossed` when the caller asked for shells only. The loop order stays item outer, cut inner, as in the two-cut version. That still pushes items into each result in ascending element order, because the candidates are sorted before the loop, so output ordering holds.

The fallback stays where it is. When the index can't answer, the single lookup scans once and the pair lookup scans each cut separately, as before. The public signatures do not change, so other callers should need no edits, though a quick search for callers is still worth doing.

For tests, I want pinned down that both lookups return the same shells and frames, in the same order, as before on a model with an index. That includes cuts that only graze elements within tolerance past their ends. For the pair lookup, with frames off, frames must never appear. With `apart` covering the gap, the second cut's result must match a separate single-cut lookup on that second cut. The scan fallback path should also get one case each.